The program's help should be entirely in Russian. Right now it probably mixes in the argument library's English labels such as "Usage", "Options" and "REQUIRED", and it may not explain exit status 3 (output could not be written). Separately, a text-mode batch with many different problems should not print an unbounded list of notes. It should keep a fixed number, count the rest, and point the user to a format that shows them all.

The help output probably comes from the parser library's default formatter. That formatter brings its own English words: section titles, "Print this…" and "Display program…" for the built-in flags, type tags like TEXT, and constraint phrases such as "Exactly", "Excludes" and "Needs". The real fix is to set every one of these to a Russian string, including option-group titles. Replacing words in the finished text afterwards would be fragile. The exit-status section also needs a line for status 3, "вывод не удалось записать". While I'm there, the --format error can list the allowed values ("допустимы text|csv|json"), so the CommandLine expectation for an unknown format has to change too.

For batches, text mode numbers each distinct message as a note. With a thousand and two different unknown materials, that becomes a wall of text. I'll cap the notes at 1000, keep note 1000 (the one for «Сталь 999»), and drop the later ones. Then a closing line, "* ещё 2 сообщений: …", tells the user that csv and json output carry everything. That keeps the text view readable without losing any data. The test should feed the 1002 rows at width 80 and expect exitMessage. It should find note 1000, find no «Сталь 1000», and find the exact summary line. It should also scan the help for every English fragment listed above.